The folder picker's texts (replace prompt, browse title, button tip and caption, invalid-folder and specify-folder messages) are registered by the connector General page's file rather than by the picker itself. Any other place that uses the picker depends on that page to get its strings. The picker should provide its own texts.

Today this page file registers one string table through a StringTableRegistrar. That table mixes the page's own messages (install connector, users only, select virtual server) with the six IDS_FOLDER_* entries that CGetFolderControl loads, for example IDS_FOLDER_BROWSE_TITLE in LoadTexts. So the picker's texts exist only because this page registers them. That coupling is wrong now that the picker is growing its own validation helpers, which show messages through LoadString. I will move the six entries into a registrar in the folder control's own source file. The page keeps only its own strings, and its header comment no longer mentions the folder pickers.

The entries have to leave this table rather than be copied. Registering the same IDs from two tables is probably ambiguous or conflicting, depending on how the registrar handles duplicates, which I still need to check. The page still uses IDS_FOLDER_SPECIFY for its own checks, so it now depends on the picker's file being linked, which it already is. A test should load every IDS_FOLDER_* ID with only the picker's translation unit registering strings, and confirm that the page's remaining IDs and IDS_FOLDER_SPECIFY still resolve to the same text.